When the up half of the spin button is pressed, it does not draw its pressed bevel correctly. The pixel just inside the diagonal stays the same colour it has when the half is not pressed, when it should turn grey. A pressed half should look sunken, the way a real spin button does, so users can see which arrow is held.

The spin button is square and split along a diagonal into an up half and a down half. Each half keeps its own state, which TKelSpinButton::State reports per TKelSpinHalf. When a half is in ssPressed, it should draw the inverted bevel. That means a grey (clGray) shadow on the long inner edge. For the up half, that edge runs along the diagonal. Today, pressing shUp does not put grey there, probably because the paint code for the up half either skips that edge or draws it at the wrong offset. I need to check the pressed branch of the paint routine for the up half and make it draw the diagonal shadow one pixel inside the diagonal.

I will test this through the pixels, not the internal state. I pick the middle of the diagonal, one step inside the up half: x is w/2 − 1 and y is w − 2 − x. The test first checks that this pixel is not grey while the button is at rest. It then presses at (1,1), confirms the state is ssPressed, and checks that the pixel is now grey. It releases the mouse at the end so the held state does not leak into the next test. The check only makes sense for a square button, so the test asserts that first.